Several source files each define a file-local constant named kSourceFile for the file name they pass to exceptions, refusals and log calls. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. The files should build together, with the same file names still appearing in error and log output.

In this file, an anonymous-namespace array kSourceFile holds L"WqlEventFilterFactory.cpp". FirstFault passes it, with __LINE__, to CWmipQueryRefusal::Withheld and CWmipQueryRefusal::CheckLiteral. The mapper files follow the same pattern with their own kSourceFile. An anonymous namespace only limits a name to its translation unit. Once several .cpp files are merged into one, every kSourceFile lands in the same unnamed namespace and becomes a redefinition. This file uses an array, as does the visit email recipient mapper, and the others use a pointer, which does not help, because they still collide.

The fix I choose is to give each constant a name tied to its file, such as kWqlEventFilterFactorySourceFile here and kMapperQuerySourceFile in the mapper. I keep each string value and each declaration form as they are, so reported file names do not change. I am not switching to __FILEW__, because it can expand to a full path and would change the text callers and logs see. Per-file named namespaces would mean touching more structure than a rename needs. The longer name pushes the CheckLiteral and Withheld calls past the line width, so I reflow their arguments.

Every use in each file has to be renamed, and other files using kSourceFile still need a look. A combined build of the affected files should compile, and a refusal from FirstFault should still name WqlEventFilterFactory.cpp.